The plugin window is slow to open, and the embedded library is heavy. The six knobs ship as PNG strips of 141 frames each, which take a lot of library space and seconds to decode. The 1818 x 990 faceplate is a single PNG that alone takes a noticeable share of a second to decode. I want the window to load quickly and the binary to shrink. Nothing should change visually: the knobs must look exactly as the stored strips did, frame for frame, and the faceplate must show the same picture.

Today the art generator's painters build every embedded image. For the knobs, a local knobStrip helper renders 141 frames through drawKnob from KnobArt. The look helpers toneLook, gainLook and largeLook pick the insert colours, flutes, knurls, radii and grain seed, and six exported painters, knobSmall1 through knobSmall4, knobMid and knobBig, feed the manifest rows. The faceplate painter background returns circuitFace(0) as one image. Both sets of outputs get embedded as PNGs, and at load the window decodes every one of them. The knob strips are where the size and decode time pile up, and the large faceplate PNG is one slow serial decode.

The knobs are procedural, so the window can draw each frame when it is needed instead of embedding them. That only works if the painter lives where the plugin's UI code can use it. I'm moving the knob painting into a shared ui/art/KnobPainting unit with the namespace KnobPainting. It uses SupersampledCanvas for circle and polar instead of the generator's ArtCanvas, and its functions are drawKnob, angleForFrame and a looks namespace. The look definitions move there too, with the same seeds and parameters, so the window and the generator cannot drift apart. In this file the anonymous-namespace helpers and the six knob painters go away. What stays is a general knobStrip(frameWidth, frameHeight, frames, look) built on renderStrip. The review tools, t46_artgen and t46_artpreview, can still produce a strip for any KNOB row without a separate painter for each knob. The lambda has to capture frames so that angleForFrame maps the index over the right count.

I'm splitting the faceplate rather than removing it, because it isn't procedural in the same cheap way. It becomes six bands that the window stacks back together at load, so the decodes can run side by side. Each bandN painter clips rows band*rows through band*rows+rows-1 of circuitFace(0) at full width and copies them. rows is the height divided by 6, which for 990 rows gives the manifest's 165 exactly. An integer division would drop the remainder if the height weren't a multiple of six. That's worth an assert or at least a check, since the stacked image has to come out at 990 again. I'm keeping the copy after getClippedImage so that each band owns its own pixels before it is encoded.

Other parts change along with this. The manifest loses the six knob ART rows, swaps the single background row for six band rows and gains BANDS and KNOB row kinds. The preview tool draws the knobs through KnobPainting with each look and size, and it stacks the six bands. The window's knob look-and-feel probably needs to draw frames on demand, and any code that loaded _T46_background.png or the knob resources needs a look. Build files have to pick up the moved source.

Tests should pin down that a frame drawn at run time is bit-identical to the same frame of a strip from knobStrip with the same look and frame count. That includes the first and last frames, where angleForFrame gives the start angle and the full sweep. A second check should confirm that stacking the six bands reproduces circuitFace(0) pixel for pixel at 1818 x 990.